The parameterised GIF encoder test suites, and the similar suites elsewhere, name their name-generator lambda's parameter `info`. That name probably clashes with something else in the build and draws warnings. The parameter should be renamed consistently across the suites, and every generated test name must stay exactly as it is.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that takes the TestParamInfo as `info` and builds the case name from `info.param`. SmallPictures uses `Name` and DistinctPairs appends "_pixels" to `Pixels`. The same pattern appears in the disc, golden-scene, round-trip, fit and GIF file suites. The likely reason to rename is that `info` shadows or collides with another name the test code can see. I should still confirm the exact clash, for example a shadowing warning or a macro.

I'll rename the parameter to `scene` here. That matches the other GIF and drawing suites, which use the same one-line lambda. In the fit suite `fitCase` reads better, because its rows are moments and not scenes. Switching to a plain function pointer or `PrintToStringParamName` is not an option: that would change the generated names, and filters or CI history may depend on them. Only the parameter's identifier changes, so the lambda bodies build the same strings. A test only needs to show that the suites still build cleanly and that names such as "254_pixels" come out unchanged.